The command-line tools and the window don't agree on where the upload queue lives, and none of them says which build is running. When q7rk-plantdb is run without --workdir, its retry command always looks in the current directory. An installed station, though, keeps its queue in the user's data folder, as the window does, so retry can miss the queue. It should find the same queue the window uses, its --workdir help should say where the default is, and it should answer --version.

Right now `retry` picks its folder by a plain rule. It uses `--workdir` if that is set, and `QDir::currentPath()` if not. It then builds the `PlantUploader` on the `UploadQueue::FileName` file in that folder. That is fine when the tool runs from a build tree or a portable folder. On an installed machine, though, the window and q7rk-run keep the queue in the user's data folder. So a bare `q7rk-plantdb retry` could report nothing to send while uploads are waiting somewhere else.

I won't copy the choice of folder by hand. I'll call `workingFolder::forThisProgram` with the `--workdir` value, which is the helper q7rk-run now uses too. Then all the programs settle the default the same way. The call gets the value even when the option is unset, which is an empty string. So the helper probably takes empty to mean "work out the default", and I should check that. q7rk-run also calls `workingFolder::enter`, because it writes result files and needs to switch into that folder. `retry` only needs a path, so the plantdb tool doesn't enter the folder or create it here. A folder that doesn't exist should just behave like an empty queue in `PlantUploader`, and that needs a look. I'm changing only `retry`. I'll reword the `--workdir` help so the "current one, or the user's data folder when installed" default is visible.

While I'm here I'll set the application version from `version::Number` and add `addVersionOption()`, the same as q7rk-run and the About box. A test should check three things. First, retry with no `--workdir` uses the same folder the helper reports for an installed layout. Second, an explicit `--workdir` still wins. Third, `--version` prints the version number.